At start, the program rolls back a journal left in the Data folder by a save that did not finish. Some journals describe things no save of the current program ever does, and there is no test showing they are refused. Examples are journals in the two older formats, steps that create a register longer than one record, files grown with no record written into them, renames from a set-aside ".deleting" name or from another account's archive, and entries that name a folder. Each such journal should be refused with the usual "was not used" message, and nothing in or outside the Data folder should change.

The trust tests have one case-driven test, AJournalNoSaveCouldWriteIsRefusedAndNothingIsWritten. Its loop does all the checking inline. It unlinks the journal, removes a few leftover names, builds the case, records the journal entry and the folder listing, and rolls back in a child process. It then checks that the message starts with the "was not used" text and ends with "move it out of the Data folder to go on.", that outside.Dat and a.Dat are untouched, that the journal and the folder listing are as before, and that the lock and budget files still hold their bytes. I want the same checks for a second family of journals, so I'll move them into a fixture method, expectNotUsed, that takes the case's setup as a function.

The cleanup in that method has to widen. The new cases write "trans A.Dat" and name "Archive B.Dat", so both join the list of names removed before each case. Otherwise one case's leftovers would leak into the next case's listing. I'll also compare the listing as one joined string rather than a QStringList, so a failure prints the names readably.

The missing piece is a way to write journals by hand in each format. I'll add a NoRecords builder with three version tags. The oldest holds files and record images only. The next adds file steps. The current one adds new lengths, a count of records written, and for each step the created length and sum. The builder writes no record images and no written records, but it ends with a sum that holds. That matters: if the sum were wrong, the journal would be refused for that reason, and the test would say nothing about whether its contents are judged. The Step type and Sum helper are already there, and the builder follows the field order the recovery reads. I still need to check that order against the reader, especially where the new length and the created sum sit.

The cases each pin down one claim about what a save can write. An older-format journal that made a register, or that cut a.Dat to nothing, must not be acted on. A created register longer than one record is not a cut-short start of anything, because no save creates more than one record. I set that case up against a one-record register, the shape a new account's file actually has, so the length check is all that stands between the journal and a deletion. A file grown from 0 to 20 with no record written, a rename from "trans A.Dat.deleting" or from "Archive B.Dat" onto "trans A.Dat", and an entry naming "folder.Dat", which is made as a directory, are all refused as well.

Each case also checks that "trans A.Dat" keeps its bytes, since a wrongly trusted journal would most likely delete, truncate or overwrite that register. The three-record register is used wherever the point is that the file is larger than anything a save makes.

These tests probably fail today on some cases, so the recovery's validation will need tightening to match. That includes refusing older version tags outright, bounding created lengths by one record, and checking rename sources and the kind of each named entry. I'll look at that code next rather than assume what it already checks.